Looking up the member table for an Excel object kind is on the path of every dispatch call, and it costs more than it should. Each lookup walks past eight separate one-time-initialisation checks before picking a table, and each argument list zero-fills its whole fixed-size array even though only the filled slots are ever used. The behaviour must stay exactly the same: every kind (Application, Workbooks, Workbook, Sheets, Worksheet, Range, Interior, Font) keeps the same names and dispatch IDs. The goal is to make this per-call overhead smaller.

Today `members(Kind k)` declares eight function-local `static const std::vector<Member>` tables, one per kind, each built by `table(...)`, and then uses a `switch` on `k` to return one of them, with `application` as the fallback. The tables are built only once, but each call still runs the eight static declarations in order, and each one has its own guarded-initialisation check before the `switch` is reached. `find_member` and probably every dispatch go through here, so this is paid on every call and gains nothing after the first.

I will move the construction into a plain function, `all_members()`, that builds the eight tables as ordinary locals and returns them as a vector of vectors in the same order as `Kind`. `members` then keeps a single function-local static, initialised from `all_members()`, and indexes it with `static_cast<size_t>(k)`. A call then costs one guard check and one index. I could have kept the `switch` with one static per branch, but that still spreads the guards around and leaves the code longer. A namespace-scope table would drop the guard entirely, but it brings static-initialisation-order questions that I would rather not have. Copying the locals into the returned vector happens only once, so it does not matter.

Indexing only works if the enumerators of `Kind` run from zero in exactly the order Application, Workbooks, Workbook, Sheets, Worksheet, Range, Interior, Font, with no gaps and no explicit values. I still need to check the definition of `Kind`, and I will put a comment next to `members` saying that the tables are in `Kind` order. The old `switch` returned `application` for an unrecognised value. Indexing has no such fallback, so I also need to check that no caller builds a `Kind` from an integer or from outside data. The references that `members` returns point into the vectors inside one static that lives for the whole program, so callers that keep them stay valid.

The second cost is in the small argument holder. `const VARIANT* v_[kMax] = {};` zeroes every slot each time one is constructed, and `push_back` writes `v_[n_++]` in order anyway. I will drop the initialiser and state in a comment that only the first `n_` entries are set. This only holds if nothing reads a slot at or beyond `n_`, so I need to read every accessor of that class and make sure each one is bounded by `n_`. If any code iterates over all `kMax` slots or tests slots for null, it would start reading indeterminate pointers, and it would have to be fixed first.

A related change elsewhere has `vformat` reserve a little space in its output string up front. That follows the same idea of trimming hot-path work, but it does not touch this file.

Tests should pin down that `members` returns the right table for every `Kind`. For example, `Font` holds exactly `Bold` and `Size`, `Sheets` holds `Item`, `_Default` and `Count`, and `Range` includes `End`. `find_member` should still resolve a shared ID such as `id::Name` or `id::Item` against the correct kind. Calling `members` twice for the same kind should return the same address. For the argument holder, a test should push fewer than `kMax` values and check that the count and the stored pointers match what was pushed.